The struct called DatabaseSpec really describes where a connection goes: driver, database name or ODBC string, options, SQLite file and secrets. "Spec" reads like a schema or a specification, which is misleading in code that also builds schemas. The type and its helpers should carry a name that says what they hold, and callers should read clearly.

Today the test helper header includes db/DatabaseSpec.h and declares specFor(Backend, path), which returns a tegaro::DatabaseSpec. It gives the plain sqliteFileSpec for Sqlite, a QODBC string for the ODBC SQLite driver, and the TEGARO_TEST_MSSQL string for SqlServer. The struct is named DatabaseSpec, and so are its builders (specFromSettings, sqliteFileSpec), Connection's setSpec/spec/spec_/haveSpec_, and the header file. That struct is the destination of a connection, so I am renaming all of it to "target": DatabaseTarget in db/DatabaseTarget.h, targetFromSettings, sqliteFileTarget, setTarget/target(), and targetFor in this test header.

I am renaming outright and not keeping a typedef or wrapper functions under the old names. A leftover alias would keep the vague word in circulation. It is a pure rename, so behaviour stays the same, including the mode=rw versus rwc choice and the secrets order. Every file that includes the old header has to switch to the new one: Connection, the schema header, SqlText, and the test helper header. Any remaining caller of setSpec or specFor still needs a look. The existing tests should build and pass unchanged under the new names, which shows that nothing else moved.